The simulated serial line behaves as if it were full duplex. When the master sends a new request while a sensor's reply is still going out, the sensor hears and answers it as well. A real half-duplex bus loses such a frame. The line should drop it and count the collision, so that master retry logic meets realistic timing.

Today the line probably parses every frame the master sends, whether or not a sensor is partway through answering. A delayed reply (a Late fault) followed by a master retry therefore gets two answers. On a real half-duplex line the two transmissions collide and the second request is lost. LineCounters tracks frames, badFrames, unheard and replies. It has nothing for this case, so I will add a collisions field. It counts frames that begin while a reply is still being sent, and those frames are discarded. I also need to check where the line records reply timing, so it can tell that a reply is in flight when a new frame starts.

The test uses a Late fault with a 400 ms delay on a sensor at 57600 baud. It sends a read, sees nothing within 100 ms, then sends a second read at a different register. It waits up to 1 s for 18 bytes. It should get exactly 9 bytes, the answer to the first request, whose first field is 57600. requestCount must stay at 1, and collisions must be 1.